When a lossless cut is taken from an MP3 that has no gapless (encoder delay) fields and the requested start lies within the decoder's own delay at the beginning of the stream, the cutter moves the start later by the missing samples. It adds a note about the shift and fails with "the segment is too short" if nothing is left. A cut from the very beginning of such a file therefore loses its first samples. The cut should start exactly where asked, so segments taken from the start of a file keep all of their audio.

Today PlanCut computes rawStart as the source's RawStart plus start. If that falls below DecoderDelay, it pushes start forward by the difference and clamps rawStart to DecoderDelay. No encoder delay written into the output can point earlier than the decoder's own delay when the decoding starts at the first frame. So the requested start is silently given up, apart from a note, and short segments can be rejected outright.

The plan already has a way to put one silent frame before FirstFrame: the carrier frame used when the reservoir lies further back than MaxDelay can reach. A silent frame leaves the decoder's state all zero at its end, so putting one in front shifts every sample one frame later. The encoder delay can then cover the early samples with no trimming of start. I reuse that frame rather than inventing a second mechanism. TCutPlan gets a flag meaning "one silent frame comes before FirstFrame", distinct from CarrierBytes, because this lead frame may carry zero reservoir bytes. In that case I set the flag, pick CarrierBitrate(source, 0), keep rawStart const, and drop the clamping, the note and the too-short error.

The delay formula must subtract one frame less when the lead is present: rawStart − DecoderDelay − (from − 1)·spf. The reservoir-carrier branch must not also fire when a lead already exists, so it is guarded by !plan.Lead; when it does fire, it sets Lead too. If the delay still exceeds MaxDelay, the fallback must clear Lead along with CarrierBytes, since it recomputes delay without the extra frame. Outside this function, OutputFrames now counts the extra frame from Lead, not CarrierBytes. The cutter's Run must build the carrier frame whenever Lead is set, even with zero carried bytes. CarrierFrame probably needs a look to confirm it handles zero bytes.

Tests should cut from sample 0 of a source without gapless fields and check that the output decodes to exactly the requested samples, with one extra output frame. A cut whose start is only slightly below DecoderDelay should no longer fail as too short. The existing carrier-frame and over-MaxDelay paths should give the same output frame counts and delays as before.